Several dialog-layout problems show up, mostly once the program is translated or run under common GTK desktops. A dialog created without a parent lands in the middle of the screen instead of over the window it belongs to. Titles that fit by our measure still get cut, because window managers draw the title bar in a larger bold font and put more buttons in it than we allow for. Controls given a fixed pixel width cut off longer translated labels. Radio items sit too tight. Dialogs should open over their owner, show whole titles, and never truncate labels.

Right now PlaceDialog either moves a dialog to the pointer or calls CentreOnParent. A dialog made with no parent ends up centred on the screen. That happens for top-level dialogs and for prompts opened from code that has no window at hand. A message box doesn't behave that way: it centres on the window it is modal for. wx already knows that window through GetParentForModalDialog, which returns the active window or else the main window. So I'll add CentreOnOwner with three cases. If the dialog has a parent, keep CentreOnParent. If there is no usable owner, fall back to CentreOnScreen, and treat an owner equal to the dialog itself as no owner. Otherwise, compute the owner's screen centre, offset it by half the dialog's size, and pass the result through PlaceInsideWorkArea so a dialog over a window near the screen edge isn't pushed off-screen. I can't call CentreOnParent in that last case, because the dialog has no parent. The pointer case stays exactly as it is.

The title width check is too optimistic. TitleBarFont is currently just the default GUI font in bold. Window manager themes often draw titles one or two points larger than that, so I'll scale the font by 1.2. TitleBarWidth currently adds room for two buttons of about two text heights plus a little slack. Many window managers show four buttons: window menu, minimise, maximise and close. Each is about as wide as the bar is high, which is roughly twice the text height. So the formula becomes titleWidth plus 4 times 2 times titleHeight. This makes dialogs wider, but a cut title is the worse outcome.

The fixed-width controls come next. Call sites currently force a size, for example a checkbox created at wxSize(100, -1), or a button with SetMinSize built from max(150, best). The checkbox case cuts a longer translated label. I'll add AtLeastWide, in a window overload and a sizer overload. It wraps the item in a vertical box sizer that holds a spacer of the given width and the item expanded. The column is at least that wide and grows to the content. The default-data dialog can then drop its per-button minimum. Its grid column is made growable and the buttons expand, so all nine share one width. The whole grid goes inside AtLeastWide(150 + 2*2), which adds back the 2-pixel side borders. The group-box checkbox becomes AtLeastWide(100, box). Other fixed widths probably deserve the same treatment, and that needs a look project-wide.

MakeRadioBox should give its items some breathing room. I'll call GiveRadioItemsAMargin from a new radio_item_margin header. This keeps every radio box built through the helper consistent without touching each caller.

The message-box width test has to measure with the same scaled bold font, or it will disagree with the code. I'll also add validation-conflict cases in English and French so a longer exclamation box is covered.

The layout test's expected placement has to use GetParentForModalDialog when there is no parent. Then it checks centring around the owner rather than the display. On top of that, a GTK-level check should walk every mapped GtkLabel. It should compare each label's whole text width against the width the label was actually given, so that no checkbox, button, radio item or frame caption is ellipsized or clipped, in English and in a translation. The test for message boxes should still cover that a box is at least as wide as its title.